The test helper header defines its own way of writing bytecode: a `bytes` alias, an append `operator+`, `word`, and the operand builders `intop`, `floatop`, `stringop` and `codeop`. The VM's code now reads operands through shared decoding. The tests should build bytecode with the same project encoding, so the two sides cannot drift apart and the helpers are not kept in two places.

At present the test header defines `bytes` as a vector of `byte` and writes its own operand builders. `word` packs a 32-bit value big-endian. `intop` emits the INT tag and a word. `floatop` emits FLOAT and two words. `stringop` emits STRING, the characters and a zero terminator. `codeop` emits CODE, the body length as a word, then the body. The header also carries an append `operator+` that pushes bytes one at a time, because insert() trips a false array-bounds warning in GCC 12. On the decoding side, the VM's hand-written readers in the code cache are giving way to shared operand decoding, and the opcodes header is moving to a bytecode location. The tests should encode against the same source of truth.

I will take the encoders from `support/encoding.hpp` through using-declarations, and that includes `operator+`, so expressions like `bytes{LIST} + intop(1)` still resolve. I will repoint the include at `bytecode/opcodes.hpp`. The `op` helper and the instruction builders stay here, and they still need `bytes` to be the same vector type. I need to check that the shared header keeps the GCC 12 workaround and the same byte layouts. The operand tests, including the new nested and failure cases, should then pin the exact encoding.